Reading a file currently sets aside a buffer the size of the whole allowed limit, even for a small file, and that buffer stays reserved for the rest of the run. Files should take only the memory they need, and the limit and error handling should behave as they do now.

Right now readFile calls f.read(kMaxFileBytes + 1). It reads one byte past the limit so the size check can tell when a file is too big. QIODevice::read(maxSize) probably sets aside a buffer of maxSize up front and then trims it. Because data lives in a long-lived QByteArray, that spare capacity likely stays allocated, so each read keeps a buffer the size of the limit for the whole run. I don't want to call squeeze() afterwards, since that still pays for the large allocation once. Instead I will read f.size() bytes first. After that I keep reading in 64 KiB chunks while the data is still within the limit and no error has come up. This handles a file that grows while being read, and a device whose reported size is too small.

The later checks stay as they are. A read error still gives description 57, and a result over kMaxFileBytes still fails the size check. Here is a case a test should cover: a file larger than the limit must still be rejected. The loop stops as soon as data.size() goes past kMaxFileBytes, so that works. Other cases to test are an empty file, a file exactly at the limit, and a normal file whose contents should come back unchanged.